When a camera keeps sending data but never finishes a picture within its refresh period, each fetch is replaced by the next one while it is still receiving. Today the slot keeps its old picture, but its note still says the last picture was received, and the failure count does not go up. The user is told things are fine when every fetch is actually being cut off. The wanted outcome is that a fetch still in progress when the next one starts counts as a failure and is reported as unfinished.

At present a fetch that is still receiving when the next period begins is dropped without being reported. The test file says so openly. fetchLongerThanItsPeriod sets up a HostileServer path with Pace::Drip on a 160×120 JPEG and a period of 3. It waits for at least three requests and checks that the picture is kept. It then marks failuresInRow() > 0 as an expected failure. The hostile-data rows for "endless" and "stalled short of the limit" also expect the note to end on Kind::PictureReceived, and a comment explains that a replaced fetch leaves the note as it was. The cause is that starting a new fetch simply replaces the old one instead of first finishing the old one as a failure.

The fix belongs in the slot's fetch logic, which is in another file and still needs a look. When a new fetch starts and the previous one is still running, the old one should be settled as a failure with its own note kind, Kind::Unfinished, then aborted, and only then should the new request begin. That makes failuresInRow() go up and puts the unfinished note on screen. The picture should stay as Shown::Kept. I would rather add a separate kind than reuse NoAnswer or a timeout message, because the peer is answering; it is just slower than the period. Reusing NoAnswer would mislead the user. The text for Kind::Unfinished has to be added alongside the other note texts.

Edge cases come from the two hostile rows. An endless stream first hits ReplyTooLarge, then OverBudget. A stalled body first gets OverBudget, then NoAnswer with "5". In both, the last fetch is now replaced while still receiving, so the final note becomes unfinished and no longer received. The budget note itself does not change. I also have to make sure that a fetch which has already failed or finished is not reported a second time when it is replaced. Only a reply that is still active should count.

For tests, I fold the standalone fetchLongerThanItsPeriod case into the rounds() table as "drips slower than its period". It uses a dripping pictureReply of the 160×120 JPEG, Shown::Kept, the unfinished text, no extra expectations, and 3 as the period. I drop the QEXPECT_FAIL test completely. The comment on the hostile rows now says that a fetch still receiving when the next one starts is unfinished, and the two expected note lists end with the unfinished text.